The helpers that enable or disable groups of MainWindow controls, one for the correction buttons and one for the between-solves panels, sit among the results and timing code, away from the code that builds those controls. Keep them next to the control construction so widget-state code is easier to find, with no change in behaviour.

Right now setCorrectionsEnabled toggles cmddiscard, cmdpenalty and cmddnf. setBetweenSolvesEnabled toggles frmsession, frmscramble, lsttime and Slider1. Both sit between ReturnFocusLater and refreshResults, next to the timing and results logic. They only change the enabled state of widgets that buildControls creates, so they belong right after buildControls and before pairColours, in the file that holds the control setup. I am moving them as they are. Renaming them or merging them into one function with a mask would mean touching every caller for no real gain, so I leave the names and bodies alone.

This is purely a relocation. The declarations in the header and all call sites stay the same, and the only thing to check is that both definitions end up in a source file that is compiled, with nothing defined twice. No new behaviour is added, so there is nothing new to test. Any existing checks that the correction buttons are disabled during a solve and enabled afterwards should still pass unchanged.